Both soak tests, the simulated one and the one on the real kernel path, check the alerts a run produced by hand. Each builds its own list of informative texts from the window's alerts, asks the run whether they are expected, and formats the failure message itself. When the two copies drift, they can check or report alerts differently. I want the run to take the alerts as the window records them and hand back something a test can compare directly. A mismatch should still print the texts the user saw. While at it, trim the comments in the soak code that have grown wordy.

Today `SoakRun::alertsAsExpected` takes a `QStringList` of informative texts. With no `expectedAlert` it wants the list empty. Otherwise it wants exactly one text that starts with the expected prefix. Both soak tests loop over `window.alerts.alerts` to collect `informativeText`, call it inside `EXPECT_TRUE`, and stream the texts joined by '|' as the message. That means the collection and the failure formatting live twice, in the two test files.

I'll turn it into `unexpectedAlerts(const std::vector<Alert>&)`, which returns a `std::string`. The result is empty when the alerts are as expected. Otherwise it holds the texts joined by '|'. A test can then write `EXPECT_EQ(run.unexpectedAlerts(window.alerts.alerts), "")`, and gtest prints the offending texts as the actual value, so no custom message is needed. I'd rather do this than keep a bool and add a second helper for the message, because one call covers both the check and the report. The header has to include `<string>` and `ui/AlertPresenter.h` for `Alert`, probably its home. The matching logic must not change. Edge cases: with an expected alert but two texts, the result is non-empty. With no expected alert and any text at all, it is non-empty. In the mismatch case where no alerts were recorded, the result would be an empty join, which would look like success. That can only happen when an alert was expected, so I should make sure that path still fails, for instance by checking that the returned string is never empty on a mismatch. This needs a look before I settle the return form.

Separately, `soakFaultName` builds a `std::array` of C strings indexed by `size_t`. A single '|'-split `QStringList` with `value()` is shorter. As a bonus, an out-of-range fault yields an empty string instead of reading past the array. The order must stay exactly as the `SoakFault` enum declares it, from "none" through "slow reply".

The comments in the plan, the header and both test files get condensed without changing any behaviour: the Unplug and FailedWrite cases, the constructor parameters, the deadlines and the file headers. Tests should keep pinning the alert check. A run whose fault expects an alert must fail on no alert, on two alerts, and on a wrong prefix. A fault-free run must fail on any alert.